When a program ends because of a `velk::Exception`, the user gets a full fault report with kind, raise site and call trace. That happens even for things like a missing data file or an unknown command-line option. The report buries the one line that says what to fix. A caller's mistake should print only its message and still exit with status 1. Real program faults should keep their full report.

Today `reportCurrentError` handles a `velk::Exception` the same way it handles a `FatalError`. It calls `writeReport` with "velk::Exception", the raise site, the message and the call trace. `runGuarded` uses that report and returns 1. But `Exception` is the class for mistakes the caller made, such as bad data, a missing file or a bad option, and its message already names the fix. So that branch should write just `what()` plus a newline to stderr and flush. `AssertError`, `RangeError`, other `std::exception` types and unknown throws keep the full report. I'm keeping the split by type rather than adding a verbosity flag, because the type already encodes whose fault it is.

Dropping the trace entirely would lose a debugging aid. So `Engine::run` should become a function-try-block that logs the message, site and trace at trace level while the logger still exists, and then rethrows. The header comments on `reportCurrentError` and `runGuarded` need updating. Tests that expected "velk::Exception" or "Unhandled velk::Exception" in stderr must change. The guarded-entry test should check that stderr is exactly the message plus a newline. The data-error sample test should check that the output has no "call trace". A range error can take the Exception's old place among the fault cases.